The settings object hands out the print parameter block through one accessor, and every caller gets a writable reference to it, including those that only read. This makes it hard to find the places that actually change the stored parameters, such as media thickness, media geometry or the loaded waveform. Reads and writes should go through separate, distinct calls so that every mutation is explicit and easy to search for. Printing behaviour must not change.

In this file, DetectMediaThickness, SetMediaThickness and MeasureMedia write into the shared block through m_Settings.Param(). They set fMediaThicknessMm, or the whole Media struct, and the two thickness functions then copy the value into the Kestrin current parameter. The same accessor also serves plain reads, such as fRefHeightMm and fHeightCountsPerMm in the thickness formula, so a reader cannot tell writers from readers. My plan is to route writes through a separate MutableParam() accessor and leave reads on Param(). Param() will then probably become read-only. That is better than adding a setter for each field: callers assign nested structs like Media, and they pass the block by reference or pointer into LoadHeadWaveformFile and m_Settings.Load. Per-field setters would spread widely without adding clarity.

The thickness arithmetic and the following RunMachineOp calls stay as they are. Only the way the block is reached changes. Once the read-only split is in place, the compiler will point out every write, so all writing callers in other files have to move as well: the waveform loader, LoadConfigFiles, CPrintRoad::StartTask and SetSpeedLevel, CSpecialTasks, and the test fixtures that assign the whole block or poke fields. The memcpy of dwWaveHead in InitializePrinter may also need the mutable form, depending on how Param() is declared, and that needs a look. The existing media tests should keep passing with only the accessor in their fixtures swapped, which shows the stored thickness and media values still land in settings.